Importing a spreadsheet into a note can take far more memory than the file's size suggests, and when memory runs out the whole app dies. A CSV with one unclosed quote becomes a single giant cell. XLSX members are trusted to be as large as the archive directory claims. Rows in a sheet collapse together when some row numbers are skipped. I want imports to fail with a clear alert instead: a cell that is too large, a sheet member that really inflates past its cap, or memory running out. Rows should stay at their numbers.

Today the XLSX reader pulls a whole member into a QByteArray through Archive::read, which returns ok, missing or failed. Whatever sizes it checks come from the archive's own records, so a directory that understates a member is believed. The CSV parser lets a field grow without limit, so an unclosed quote turns the rest of the file into one cell. Nothing catches std::bad_alloc anywhere on the import path, so an allocation that fails during parsing or while building the table ends the process and loses the user's work.

For XLSX I am replacing the whole-member read with a MemberDevice, a sequential QIODevice that inflates as the XML reader pulls from it. That way a member never sits in memory whole. The checks run on the bytes that really come out. Going past kMaxMemberBytes gives tooLarge. More output than the directory claimed, fewer bytes at the end than claimed, or a zip_fread error gives corrupt. Going over the ratio above kRatioFloorBytes gives overRatio. After parsing, drain() reads the rest, so a bad checksum in the tail is still found. I prefer this to checking the claimed sizes up front, because those claims are exactly what cannot be trusted. For CSV, parseCsv checks field.size() against kMaxCellChars (1024 * 1024) on each character and once more at the end, and returns the new cellTooLarge failure. Out of memory goes into a new importFile that wraps readFile and tableFromRows, catches bad_alloc, clears the output and returns outOfMemory. Both new failures need alert texts, and the header comments need updating.

Rows should keep their position. A skipped row number becomes a blank row padded to the sheet's width. A row without r follows the previous one. A row numbered lower than the last one is simply appended, not reordered. An empty trailing row such as r="1048576" with only a height adds nothing. A row with cells whose number lies beyond kMaxDataRows has to be tooLarge, even when the rows before it are blank. Cells of type str, e and b are their cached text and never a shared-string index.

On the test side, the existing cell test gains the str, e and b cells, and its skipped row 2 now comes back blank, so the expected output becomes "||||" for row 2 and "€<x>|2|#DIV/0!|0" for row 5. A new rows test covers gaps, following rows, going back, the trailing empty row and the far row. The members test covers three cases. A random-number sheet really inflates past the cap at an ordinary ratio, while the zip stays under kMaxXlsxBytes. An honest archive of 2000 rows is rewritten by withClaimedSize to claim 1000 bytes at the local-header and central-directory offsets, and expects xlsxFailed. A member stored as a link also expects xlsxFailed. makeZip in this test file must take the extra flags for the link and for the inline-string case; that last one is probably a stored or low-compression member, so the ratio cap does not fire before the cell cap, and I still need to check it.

The cell test checks that exactly kMaxCellChars passes, one more fails, and an unclosed quote fails. It also checks that an inline string split over two t elements with a combined length over the cap is refused, which means the XLSX reader must count the whole cell, not each piece. The alert text is pinned as well.

For out of memory, I fork a child, cap RLIMIT_AS at its current size from /proc/self/statm plus 96 MB, and import an 8 MB CSV of very wide rows of empty fields. The child exits 0 only on outOfMemory. The parent checks the child exited normally rather than being killed, and checks the alert text.